Several rules source files each define their own file-local line-length constant under the same name, with different values (128, 256, 512). When translation units are compiled together, these names clash or become ambiguous. The character-point reader should read exactly as it does today, but its file-local name must not collide with any other file's.

In this file, the anonymous namespace defines kLineBuffer as 128. It is used for every ReadLine call: RGCharacterPoint::ReadText uses it for the point's Name and for each level row, and RGCharacterPoints::ReadText uses it for the tag lines. Other files define a kLineBuffer of their own at 128, 256 or 512. Once sources are merged into one unit, probably for a unity build, the shared name gives redefinition errors. Worse, a value could quietly come from the wrong file. An anonymous namespace does not help once the files share a unit.

My fix is to give each constant a name tied to its file. Here that is kCharPointLine, kept at 128, so reading is unchanged. Sharing a single constant would not work, because the sizes differ on purpose. I rename every use in this file. The sibling files need the same treatment, and any other file-local helper that clashes across units, such as a ClassOf, probably needs a look too. Tests should confirm that character-point text still parses the same, including stopping at the first non-row line, and that the merged build compiles.